When several windows open beside the panel, each new one only steps down the cascade on the right side of the panel. It ignores free room below, left of or above the panel, so windows pile up and cover each other. A new window should take a free side next to the panel that covers no open window. It should cascade only when every side is taken.

Today the placer loops an index from 0 to kCascadeSteps and calls core::placeBesidePanel with that index. It stops at the first result whose top-left corner matches no visible managed window's pos(). placeBesidePanel always picks the first side that fits, usually the right, and shifts it by the index. So the second window lands a cascade step down and right, overlapping the first, even when the space below the panel is empty. The caller only knows corners and cannot judge overlap, so the choice belongs in core. I'll pass in the outer rects of the other visible windows, leaving out the window itself and gPanel. placeBesidePanel will first return a side that fits whole on the screen and overlaps none of them. Failing that, it cascades on the first whole side at a corner no other window has.

The header comment and every test call change with the signature. Defaulting `others` to empty keeps the single-window calls simple. The no-room fallback should cascade the same way. Tests should show that the second window takes the free side below the panel. The third should cascade from the first side. No two windows should share a corner, and everything should stay wholly on screen.